The bundle icon provider reads an AppImage's embedded icon by calling out to external programs on its own, outside the program-running setup the rest of the app now shares. Because of this, tests and alternate hosts cannot control or stub what the icon code runs, and the icon loader behaves differently from the leftover scanner, which already takes its programs from the caller. The icon provider, and the worker threads it starts, should take that same program access from whoever builds them. Desktop-entry and bundle icons should keep working as they do now.

Right now BundleIconProvider holds a FileSystem reference, a generic fallback image and its thread pool. For each request, requestImageResponse builds a BundleIconLoader and hands it to m_pool. Its run() calls the static loadIcon, which picks a path by type. A ".desktop" path goes through desktopEntryIcon. An AppImage path goes through appImageIcon, which calls appimage::embeddedIcon(path) with nothing but the path. Anything else is resolved through iconFilePath on the file system. So whatever the AppImage reader has to run to get the icon out, it arranges for itself, and the caller cannot supply or replace it.

The rest of the application is moving to a single ProgramRunner built once at startup. The app creates a RealProgramRunner from host.programPath, and LeftoverScannerService already accepts a shared_ptr<const ProgramRunner> along with a Host. The icon provider is the odd one out. I want appimage::embeddedIcon to take a ProgramRunner as well, and that means the runner has to be carried through every layer of the icon code down to it.

The provider will store a shared_ptr<const ProgramRunner> passed to its constructor. Ownership is the part to get right. The loader runs on a pool thread and can still be running after the request returns, possibly after the provider is gone. It already holds the FileSystem by reference and depends on that outliving it. I don't want a second dangling hazard like that, so the loader keeps its own copy of the shared_ptr, and the runner stays alive for as long as any loader job is still running. Inside run(), I dereference the pointer and pass a plain const reference into loadIcon. The static loadIcon and appImageIcon take const ProgramRunner& so that tests can call them directly with a stack object and no shared pointer.

I could have the provider fall back on its own default runner when it is given null, the way the scanner substitutes NoPrograms. But the loader dereferences m_programs with no check, so null is not a valid argument here. The caller always has a runner to pass, and I would rather state that requirement than hide a second default inside the UI layer. The constructor documentation in the header should say so, and that header still needs updating to add the new parameter and the member.

Several other places have to follow. The header signatures of the constructor and of loadIcon need the new parameter. The place in the app where the provider is registered with the QML engine needs the shared runner, which probably means passing the same programs object that the scanner gets. The appimage::embeddedIcon signature changes as well. Desktop-entry and resource-path icons never use the runner. Passing it through is the only change on those paths, and the generic-icon fallback when loading fails stays exactly as it is.

For the tests, the existing ones should be updated to pass a TableProgramRunner. That covers the threading test, which checks that the property list is read off the calling thread, and the desktop-entry test, which checks a 16×16 blue pixel. Both should keep passing unchanged, which shows that non-AppImage paths ignore the runner. A useful test to add would point loadIcon at an AppImage path with a table runner that returns nothing and assert that the generic icon comes back. That pins down that the AppImage path now asks the supplied runner rather than running something on its own.